The asset generator writes every game sound as an uncompressed PCM WAV file, which makes the shipped sounds much larger than they need to be. The sounds should ship as Ogg Vorbis instead. Generation should also refuse to write a sound whose decoded form differs audibly from what was rendered, meaning a changed length, a shifted peak, or a click at the ambience loop's seam.

Right now the sound module holds two things: Render, which synthesizes a cue's 16-bit mono samples at kSampleRate, and WavFile, which uses the little-endian PutWord helper to wrap those samples in a 44-byte RIFF header. The assetgen loop then saves that string to the path in kSoundPaths. Once the generator encodes to Ogg, nothing calls WavFile anymore, so I'll delete it along with PutWord and drop the <string> include from the header. The sound module then only renders samples and no longer knows about container formats. The encoder itself belongs in the assetgen tool, since the game has no need for it. The kSoundPaths entries change from .wav to .ogg. Whether the game's loader can open Ogg through its audio library still needs a look.

Lossy encoding can alter the sound in ways a listener notices. So before writing each file, the generator decodes it again and compares it with the rendered samples. The length must match. The peak must stay within 0.5 dB. For the looping ambience, the step across the seam must be no bigger than the steps near it. Any failure throws with the path in the message. The summary line still reports the WAV size, 44 + 2·samples, so the savings are visible. A test should check that Render's output is unchanged and that an encode-then-decode round trip keeps the sample count.